Reading a large SVG keeps its per-element bindings in hash maps keyed by uid and by node pointer. With thousands of elements that costs a lot of memory and time. The lookups done while reading and exporting should cost less, and export must behave the same as before.

Today `SvgSource` keeps `art` and `layers` as `unordered_map<uint32_t, SourceBinding>`, plus a `units` map from node pointer to binding pointer. The exporter uses `units` only to ask whether an element is a unit, in `AllAsRead` and `Merge`, and never reads the stored pointer. Every bound element therefore pays for two hash entries. The uids handed out during a read are consecutive, so a dense index offset from the first uid can replace the uid maps. `units` can become a plain vector of node pointers that the importer sorts once reading ends, with a binary search behind it. A `std::set` would also work, but it allocates one node per element, which is the cost I am trying to remove.

In this file I replace the two `units.count(...)` calls with an `IsUnit(c)` helper, so the sorted-vector detail stays in `SvgSource`. Edge cases: uids below the first one seen, which `Add` has to handle by moving its base, and the requirement that sorting happens before any export. Tests should check that export output is the same, including removed and moved units and the white space after them.